Named constants across the project are spelled inconsistently. Some already carry a leading "k", such as kPageCount and kNewFileMode, while others are plain lowerCamelCase, such as asciiCharactersPerPage, hexDigitsPerPage, allZeroAsciiPage and zeroByteDisplay. Because of this, a reader cannot tell a constant from a local variable or parameter at a glance. Every constant, at namespace or function scope, should follow the one "k"-prefixed convention. Behaviour must stay exactly as it is: the same padding, the same messages and the same values.

In this file the page-entry normalisers depend on three namespace-scope constants: asciiCharactersPerPage (8), hexDigitsPerPage (16) and allZeroAsciiPage ("NUL NUL NUL NUL NUL NUL NUL NUL"). normaliseAsciiEntry compares the typed length against the character count. An entry longer than a page comes back as typed, and a full page is spaced out. A shorter entry is padded with "NUL" on the side the alignment asks for, and an empty right-aligned entry becomes the all-zero page. normaliseHexEntry pads with '0' up to the digit count in the same way. The logic is fine. The only problem is that these names read like locals, while other constants in the project use the k prefix.

I'm renaming them to kAsciiCharactersPerPage, kHexDigitsPerPage and kAllZeroAsciiPage and updating every use. I'm not moving them into a shared header or changing their values, because that would be a different change from the naming cleanup. The same rename has to reach the sibling files. That covers zeroByteDisplay and upperHexDigits in the byte conversion code, bytesPerPage in the page accessors, the cell and dialog message strings, defaultRecordFileName, longestShownPath and carrierIdPageBytes. It also covers function-local constexprs such as open/close in the record parser and letters, suffix and attempts in the temporary-file code. Any header declaring bytesPerPage or carrierIdPageBytes needs the new spelling too. I'll search the project, tests included, for leftover old names so nothing fails to build.

This is a pure rename, so existing tests for the ASCII and hex normalisation should pass unchanged. The points worth keeping pinned are: an empty right-aligned ASCII entry gives the all-zero page, left alignment appends " NUL" pieces, short hex input is zero-padded, and input longer than a page is left as typed.